The editor test checks which level option is selected for each item, but it never checks that each item's frame holds exactly its three options. A missing, extra or misplaced radio button could go unnoticed. The test should catch that.

For items 1 to 4, the test compares each item's level with the checked state of the radio buttons found by name, Niveau<option>_<item>, for options 1 to 3. It searches the whole editor with editor->findChild. That proves the named buttons exist and have the right state. It does not prove they sit inside that item's EditFrame. It also does not prove the frame has no other radio buttons, such as a button for a level no option stands for. Item 4 has level 0, which should check none, and that is where such a stray option would most likely appear.

I'm adding a count inside the existing loop. For each item, the radio buttons under EditFrame_<item>, found through the test's find helper, must number exactly 3. That needs braces around the loop body. Counting children is better than looking up more names: it catches extras and misplacements without knowing what they would be called. The comment should mention "of three". I'm leaving the per-option checked comparison as it is.